Opening the health web links from the main window should show the links dialog titled and headed with the root caption. Closing it should leave the link tree saved in its own table in the data folder, and it should show no message boxes. Nothing pins this behaviour down today, so a regression in the table it writes to or the caption it shows would go unnoticed.

ShowWebLinksDialog opens a TDlgIIR on the health links. The existing WebLinkDialogAlone tests already cover a first opening that shows the root alone and a first close that writes the tree. I want one more test that fixes which table the health links use and which caption they carry. The dialog class is probably shared with other link sets, so a mix-up between them is the risk. The test uses a fresh data folder, a fake desktop and scripted message boxes. On show, it records windowTitle and the LabelPageTitle text, then clicks ButtonClose.

After that I check three things. Both the title and the heading should equal kRoot. No message box should have appeared. The sqlite_master query for a table named hiir should count 1, which proves closing wrote the tree there. I put the test in its own anonymous namespace after the existing one, and I clear DataFolder at the end so later tests do not inherit it. No production code should need to change, though I still need to confirm that hiir is the table name the health links use.